The phaser's per-chunk processing costs more CPU than it should. The allpass chain is heavy, and the LFO phase update also runs more slowly than needed. We want the effect to process each chunk noticeably faster with no audible change. The output should match what it produces today to within a few float rounding steps per sample, and the phase and filter state must carry across chunk boundaries exactly as they do now. This matters because the effect runs on every block in real time, and its cost limits how many instances users can run at once.

Right now `lfoChunk` calls `advancePhase` once per sample to fill the phase buffer. The process routine then computes, for each side in turn, a coefficient for every sample. It takes `exp2Fast` of the LFO value scaled by `octavesAtFullSwing`, caps the result at `highestHz`, applies `tanBelowQuarterTurn` and forms `(t - 1) / (t + 1)`. After that it runs `runSide` per sample, first for left and then for right. Inside `runSide` the input x is `dry * 0.2f + feedbackValue * feedback`. x goes through six first-order allpass stages (`y = a*x + s; s = x - a*y`). The last stage's output becomes the next feedback value and is mixed with the dry signal.

The cost comes mostly from the dependency chain, not the arithmetic count. Each sample's feedback depends on the previous sample's final stage output. So the loop is carried through one multiply-add for the feedback and six stage multiply-adds, seven in series. It can only run at that latency. Left and right are independent but are stepped separately as scalars.

Vectorising across samples isn't possible because of the feedback, so I shorten the carried chain instead. Three cascaded stages can be written as y3 = a³x + (a²s1 + a s2 + s3). The bracketed part depends only on states that are known before the input arrives. With the six stages folded as two groups of three, the loop carries only the feedback multiply-add and two folded multiply-adds, three instead of seven. The intermediate outputs y1, y2, y4 and y5 are still needed to update the states, but they come from values already available and sit off the critical path. Folding all six stages into one would shorten the chain further, but it needs higher powers of a and a longer precomputed sum. Three at a time seems the better balance of rounding against latency. I also put left and right in lanes 0 and 1 of one 16-byte vector, with zeros in lanes 2 and 3. That way both sides move through one chain, and the coefficients are stored interleaved, left then right per sample, so they can be loaded pairwise. The coefficient work splits into separate passes: exp2 with the cap, then tan, then the ratio with its square and cube. Each loop then has a short body and many independent values in flight.

For the LFO, when phase and step both lie in [0, 1), their sum stays below 2. So the wrap is just subtracting 1 when the sum reaches 1. Otherwise I subtract -0 rather than 0, so that a sum of -0 + -0 comes out as +0, the way the floor-based path does. Any phase or step outside that range falls back to `advancePhase` unchanged, so odd inputs keep their current behaviour.

The rounding of the folded form differs from stage-by-stage stepping, within a few float steps. I'll note that beside the code. The states and feedback are loaded into the vectors at the start of a chunk and written back to both `Side` structs at the end, so later code sees the same state layout. That includes the non-finite and decay handling after the loop, which I still need to check reads `sides` as before. The stage count becomes a named constant so the struct and the loops agree. The vector type relies on GCC/Clang vector extensions, so the build's supported compilers need a look.

A test should run the new processing against a straightforward scalar reference of the six-stage chain with feedback. It should cover several chunks, varying feedback and coefficients, and check per-sample agreement within a tight tolerance and correct state carried across chunks. Another test should check that the fast phase path matches `advancePhase` bit for bit, including an exact wrap at 1 and signed zeros.